The daily backup beside the repository file (path + ".bak") is made by copying whatever the repository holds. If the database file gets damaged, for example a page overwritten by garbage while it still opens, the next backup copies the damaged file over the last good one, and the one copy that could rescue the data is lost. A damaged repository should never replace its earlier backup. The person should be told that the repository is damaged and where the untouched backup is. When opening fails because the file is damaged, the error should also name the backup.

Today `backupRepository` checks only that a repository path is set and that the target is not recent. It then copies the source into a temporary file through SQLite's online backup and renames that file into place. Nothing checks whether the source is sound. A file with a damaged middle page still opens, and `CreateSchema` can still run its statements against it. `OpenRepository` then goes on to the daily backup, and the good `.bak` is overwritten by a copy of the damage. That is the worst moment to lose it.

The fix belongs in `backupRepository` itself, so that every caller is covered: the backup made while opening and any later explicit call. Before the copy I run SQLite's quick_check on the source through a helper in the repository-health code, `detail::checkDatabase`. It returns sound, damaged or unknown. Sound goes ahead as before. Damaged returns false without touching the target and tells the person with an error box. Unknown, where the check itself could not run, also returns false, but quietly. I would rather skip a day's backup than overwrite a good one on a guess, and I should not claim damage I could not confirm. The message comes from a small `reportDamage` helper. It names the damaged file and, when the target backup exists, says that the backup is kept unchanged at that path. Otherwise it says no backup exists yet. The strings go through the language table under "Message" so they can be translated.

The open path has a second case. A file so broken that creating the tables fails, such as "not a database", already makes `OpenRepository` return -1 and leaves the file alone. Callers show `repositoryError`, so I add the backup location to that error rather than showing a box here. Doing so needs the SQLite result code, but `CreateSchema` only returns 0 or -1. I move its body into `createTables`, which returns the SQLite code, or SQLITE_MISUSE for an empty path. `CreateSchema` keeps its 0 / -1 contract by mapping that code. `OpenRepository` calls `createTables` directly. When the file existed before, the code counts as damage under `detail::isDamageCode`, and `path + L".bak"` exists, it appends the backup line to the error.

For edge cases: a file that did not exist before never gets the backup note, and neither does a failure that is not damage, such as a locked file. If the backup is missing, the open error stays as it was. The backup path name is built before the check so the report can cite the exact target, including a custom target. Both places need the language table header, and `reportDamage` also needs the message box header.

The header comments for `OpenRepository` and `backupRepository` need updating to describe this. The repository-health header has to provide `checkDatabase`, `DatabaseHealth` and `isDamageCode`. That code still needs a look.

Tests should pin down several things. A sound repository produces no message. After the middle page of a repository with plenty of rows is overwritten, opening still returns 0, the aged good backup stays byte-for-byte the same, and a later `backupRepository(L"")` returns false and leaves it alone. Each of those two attempts shows one message naming the damage and the path. A garbage file opened with a `.bak` present fails with an error that still says "not a database" and also names the backup.